When a video window's movie cannot be opened (the file is missing, empty, or has no pictures), StartMovie just returns false. Nothing is logged and OnComplete never runs. An intro screen that waits for its movie to end then stays open forever. It is invisible and takes every click, so the game never gets the keys back. A movie that fails to open should leave one error line in the log. At the next update it should end the way a finished movie does, OnComplete included, and only once.

Today StartMovie builds a TVideoDecoder and returns false at once if Open fails, leaving mDecoder null and no timer running. Update returns false straight away when mDecoder is null, so OnComplete never fires. The end-of-movie work (reset the decoder, set mFinished, clear mPlaying, StopSound, OnComplete) lives only at the tail of Update, after the decoder reports it is done. A modal intro whose movie is broken therefore never closes.

I don't want to call OnComplete from inside StartMovie. It can run while the window is still being built from its style, and a script that closes the screen during construction is risky. Instead I'll log the failure with Log/FormatString, set a new mEndPending flag, and StartTimer(1), so that the next Update ends the movie. I'll pull the end-of-movie work into a private Finish() that both the normal path and the pending path call. Finish clears mEndPending, so a second Update does nothing. A successful open and StopMovie both clear the flag, so a stale pending end can't fire later. StartMovie still returns false, and the header comment should say that the movie also completes.

Tests should cover a missing file, an empty one and an audio-only one, each started from the style and by call. Each should give exactly one log line naming the movie, no decoder, and no calls before the update. After the first Update the window is finished and not playing, with a single "complete", and a second Update adds nothing. For the Theora intro, the same single "complete" and log line should follow. Focus should return to the game, and no movie sound instance should remain.